The `LogMessage` call in `RecoverLostConnection` splits its format string mid-sentence across lines. That breaks the project's preferred layout and makes the "Disconnected from output server" message hard to find with grep. It should follow the consistent wrapping style without changing behaviour.

`RecoverLostConnection` formats a short status text with `snprintf` and hands it to `Report` on `serverStatusSink`. It then logs a longer error through `LogMessage` that includes `server`, `reason` and `ReconnectDelaySecs(engine)`. That log call currently breaks its format string into two concatenated literals, with the arguments trailing after the second one. The message text is fine. Only the layout is awkward, and anyone searching for the full "Disconnected from output server %s (%s), reconnecting in %d secs" text won't find it on one line.

I'll put the arguments up to `__LINE__` on the first line, the whole format string as a single literal on the next, and the remaining arguments wrapped under it. This is probably the layout an automatic formatter gives. The resulting text and arguments are identical, so nothing at runtime changes. The test file that checks the "reconnecting in 1 secs" status strings gets the same reflow treatment without any change in its expectations. No new test is needed. The existing ones should keep passing unchanged.